Today a model's step computes the whole network on a single thread, so large networks leave the other cores idle and a step takes as long as every neuron's synapse and ion-unit work summed together. We want the network step to spread over the machine's threads when the model is big enough to gain from it. The results must stay identical to the single-threaded step, down to the last bit, so existing results and tests remain valid.

Right now NModel::Calculate runs the sources, then Net->Calculate(), then the out gates, then advances CurrentTime by TimeStep and increments StepCount. The net walks its objects in order on one thread. I want to keep that loop and only change how the net gets computed. The model asks the split-step code first (CalculateNetSplit(*this)). That code returns false whenever threading doesn't pay off or the net can't be split, and in that case the model falls back to Net->Calculate() exactly as it does now. That keeps small models and unsplittable nets on the existing path. It also keeps the sources-before-net and gates-after-net order unchanged, which the plan depends on, since it assumes sources have computed before the walk.

The plan is cached. Any structural change therefore has to invalidate it, or it will hold stale pointers and positions. In this file, that means calling NoteStructureChange from SetNet and AddSource. Sources matter because the plan records them to decide which senders can reach an object before its turn. SetNet should note the change before any early return, so that a failed attempt still invalidates. Elsewhere, object additions, synapse additions and description destruction note it too. DelSource and the other removals probably go through the destructor hook, but that still needs a look. Tests should confirm that threaded and single-threaded runs give bit-identical state, that the unforeseen-arrival counter stays zero, and that adding a source between steps rebuilds the plan.